When a split listing runs with several workers, the main thread can get stuck writing to the sink for a long stretch. This happens when the worker whose segment the listing is waiting for produces chunks about as fast as they are written. Ticking Stop then takes no effect, and the progress display freezes until that segment runs dry. The main thread should keep writing everything in order but still check Stop and update the progress often, however fast the next segment fills. Output order and content must stay exactly the same.

Right now `writeReady` in `runSplit` loops with no limit. It skips foreign segments and takes the pending entry for `shared.next`. If that entry has chunks, it pops one, releases the lock, notifies `shared.room`, hands the chunk to `sink.receive`, relocks and goes round again. It returns only when nothing is pending for the next segment, the segment is not yet complete, or every subtree is done. Notifying `room` after each pop lets the waiting worker queue more, up to `nextSegmentChunks`. So a quick worker can keep the list non-empty forever, and the caller never regains control to look at Stop or the progress.

My fix is to cap how many chunks one pass writes and to have the function report why it returned. It returns false when nothing more is ready and true when the budget is spent. I'll add a `chunksPerPass` constant set to 16 next to the other limits. Only chunk writes count against it. Finishing a complete segment is not counted, so a run of short, already-complete segments still drains in one pass. I rejected checking the stop flag inside `writeReady` itself. That would mix concerns, and the caller already has the place where Stop and progress are handled.

At the call site I first make the smallest change, a loop that keeps calling `writeReady` while it returns true, inside the existing try. On its own that changes no behaviour yet. For the bound to actually free the main thread, the outer loop still has to act on a true return: check Stop and progress, then call again without waiting on the condition variable, since more work is known to be ready. I need to look at that outer loop before calling the fix done.

A test should pin that output is byte-identical with and without threads. It should also show that Stop ticked while one segment streams many chunks ends the run promptly. Chunk order within and across segments must be kept at pass boundaries.